The solver form test sets up its window by hand: it forces an English/US locale, builds and loads the form, shows it and waits for it to become active. Other GUI tests probably need the same steps. That setup should live in one shared place so every window test opens its form the same way.

Right now SolverFormTest::init sets QLocale's default to English/UnitedStates and creates a SolverForm into m_form. It then calls Form_Load, shows the form, makes it the active window and asserts QTest::qWaitForWindowActive. Any other test that opens the form has to repeat this sequence, and copies can drift, for example by leaving out the locale step so number formatting changes with the host. I'll move the sequence into a shared helper, openWindow, exposed through tests/open_window.h. Then init just assigns its result to m_form. The expect/unexpected dialog flags and watchForUnexpectedDialogs stay as they are.

A QVERIFY inside a helper only returns from that helper, so it can't abort the calling test. The helper therefore probably returns an empty pointer when activation fails, and init must check it with QVERIFY(m_form). The helper still has to apply the default locale, and the test build needs the new source added. A test should pin down that init fails cleanly on a null form and that locale-dependent formatting still uses the US format.